The API service tests are flaky on a loaded machine. The oversized-reply cases hang for a long time and sometimes fail, because the client does not notice the data that is still arriving. A wait that runs out can leave a reply reaching back into a test frame that has already returned. The waits are fixed 60-second caps that bear no relation to the client's own request time-out. The tests should pass reliably under load and fail promptly when something is really wrong. A late answer after a wait gives up must not touch anything that is gone.

Today `wait` and the profile helper block on `QTRY_VERIFY_WITH_TIMEOUT(done, 60000)`. Each `ApiService` is created with the test object as its parent. If the wait gives up, the service lives on under the test object, and its callback still captures `done` and `result` by reference from a frame that has already returned. A late answer then writes into dead stack memory. The 60-second cap was justified by a comment saying that an endless reply is read up to its size bound, which takes seconds under load. That comment treats the symptom, not the cause.

I think the cause of the slow oversized cases is that the test service streams the 16 MB reply from this same thread as fast as the loopback accepts it. On a busy machine the UI thread never catches up with the network thread. Qt may also report no data while some is still queued, so the size check fires late or not at all. The fix is to have the service send at a network's pace, a piece per beat, using the shared `kStreamPiece` and `kStreamBeatMs` through the longer `setStreamedReply` overload. With a paced sender, draining the open streams should be quick, so I can drop that wait from 60000 to 10000 ms. A tight bound there also means a leaked connection shows up as a failure and not as a long stall.

For the lifetime problem, I could keep `this` as the parent and track pending calls. A simpler option follows the pattern the code already has: give the service a local `QObject caller` as its parent. When the helper returns, `caller` is destroyed, the `ApiService` goes with it, and any later answer is dropped instead of landing in a dead frame. The HTTP handler test gets the same treatment through its context argument.

The wait itself should follow the request's own time-out, not a magic number. `answerWaitMs()` is the configured request time-out, clamped at zero, plus 5000 ms. The client fails the request on its own before the test gives up, so a real time-out shows up as an error string and not as a failed wait. I also rewrite the comment on `invoke` to explain why the caller object exists.

The tests should pin down three things. `oversizedReplyIsStopped` must still return `RequestTimeout::tooLargeMessage()` in all its data rows, announced or not, ending or not. The log must stay under 64 KB. `openStreams()` must reach zero within the tighter bound, and the memory check should still read sensibly. The sanitizer build should show no use of a freed frame when an answer comes late.